The text file helpers follow whatever sits at a list's path: a link or planted file leads reads and writes elsewhere, and a named pipe can hang the run. Lists should be touched only when they are regular files reached without links, and rewrites should never write into something already there.

Today replaceTextFile opens path plus ".bunkai-new" with openFile in "wb", writes, closes, and moves it over the list with replaceFile, removing it on failure. That fixed name is the weak point. Whatever already stands there, whether a link, a file or another run's temporary, gets opened and truncated. And since openFile itself follows links, readTextFile and appendTextLine go wherever a planted link points, and they can block on a pipe.

The fix belongs in files.h, so every caller gets the same rules. openFile will refuse links at any level and anything but a regular file, without waiting. A pair, createReplacementFile and commitReplacementFile, will create the new file exclusively under a per-process name and move it over the target. That lets replaceTextFile drop its own temporary name and close-and-move steps. A link at the target is replaced, not followed. Here I only need the contracts reworded to point at files.h.

Tests should check these cases:
- A link or a pipe in place of a list makes readTextFile fail at once.
- appendTextLine refuses a link.
- A leftover ".bunkai-new" file is left untouched.
- A limited write size leaves the old content in place with a false result.